A stage pack's description file can name the pack, its stage count and where the second forest begins, but it cannot record each stage's par: the fewest blocks known to clear it. Pack authors want to state par per stage so the game can show it. The line should be optional, and a malformed line should be reported clearly.

Today the pack struct holds id, name, count, secondForest and place, and parsePack accepts only name, stages and secondForest keys. Any other key, par included, is rejected as unknown. I will add a vector of ints to pack and leave it empty when the file gives no par, so existing packs such as bonus keep working unchanged. I prefer a single "par,N,N,..." line over one key per stage. It fits the KEY,VALUE format and keeps the duplicate-key check in use. The header comment should say that par may be given.

In parsePack I split the value on commas and check each item with parseCount. An empty item, as in a trailing comma, has to fail with the item shown, for example ''. The count check must wait until the whole file is read, because stages may come after par. I keep the line number of the par line so the mismatch error can name it. Tests should cover a good par line, a missing one, a short one, a non-number and an empty item.